An xlsx whose shared-strings table is huge but made of nothing (millions of empty `<si/>` entries in a part of a couple of megabytes) is still read in full. The reader keeps every string, costing hundreds of megabytes and tens of seconds, though the workbook's sheets could never name that many. Such a file should be refused with a clear Russian message saying its shared-strings table holds more strings than its sheets' cells can name. A genuine workbook, where some sheet really could name every string, must keep reading normally.

Today the bounds test feeds the reader 10,000,000 empty shared strings beside a one-cell sheet, and expects the file to be read. The comment on that case records that each string once cost 16 bytes, 1.07 GB for 7·10⁷. Even after that fix, the reader still keeps them all, though the sheet is a few bytes and could name almost none of them. Nothing compares the table's length with what the rest of the archive could reference, so a tiny compressed part buys a large allocation.

The reader fix limits the table by what the other parts could name. Every named string needs its own cell, the smallest being `<c t="s"><v>0</v></c>`, so the inflated bytes of all parts except the strings part, divided by that cell's length, bound the count. I count every other part rather than parse sheets first, because the sizes are already in the zip directory. The check then runs before any sheet is inflated. Writers sometimes leave strings no cell uses, so the bound never drops below `SheetData::kMaxRows`; a sheet's worth of unused strings stays acceptable. `ReadXlsxInProcess` has to keep the directory it reads rather than discard it, and `SharedStringsXml` takes the limit.

In the tests, the 10,000,000 case now expects the refusal text "в его общей таблице текстов больше текстов, чем могут назвать ячейки его листов." The generator repeats, so I pull it into an `emptyStrings(count)` helper. A second case must pin the other side of the bound: 2,000,000 empty strings, probably more than the row floor allows. The first sheet names only index 5, but a second sheet of 2,000,000 rows could name index 1999999. That file must still read, proving the limit counts all sheets, not just the first.